The rib-set dialog can only export a set as SVG or DXF drawings. There is no way to send the ribs to a printer, and no way to get a PDF of them, from where the set is designed. Today the user has to export and print elsewhere. The dialog should offer printing of the whole set on the printer already chosen in the main window, including the PDF-file choice there. Its export should also accept PDF. Then a finished rib set goes straight to paper or to a shareable document.

At present TRibSetDialog builds the RibSet from Design() and PathForNames() and hands it to ExportRibSet, which picks SVG or DXF by extension and reports the sheets through the laser group. The dialog knows nothing about printers. The printer selection, the PDF-file entry and the last save folder all live in the main form's ComboBox1, printer_, pdfFile_ and lastSaveFolder_. I don't want the dialog reaching into the main form. So it gets a callback type, TRibSetPrint, taking a parent widget, the set, and the folder and file name of the set for proposing a PDF name. SetPrintTarget stores it. A "Drucken" button sits in the action row and stays disabled until a target is given, so a dialog opened without one cannot print. PrintClick also returns early if the callback is empty.

On the main form side, both places that open the dialog must set the target. The new PrintRibSet member applies the combo index and prints through the rib-pages code with German page texts and a progress window. When the PDF file is chosen, it asks for a file name first, proposed beside the set.

For export, a .pdf name goes to a PdfFilePrinter instead of the vector exporter. I rewrap InOutError with the path so the message says which file failed. The file filter list gains PDF. The header comment on ExportFile should now say PDF, SVG or DXF. Tests should pin down that the button is disabled without a target and enabled with one. They should also check that a .pdf export in any case goes to the PDF path and that errors carry the file name.